When the served frames cannot be matched to the definition's parts, the report's timeline currently gives every part no rate. In that case each part should instead be coloured by the [rate] written on its line, and the page should say plainly that the rates shown are the declared ones.

Today ReportRun::collect calls assign_served only when definition_served succeeds and the served count matches the timecodes. Otherwise the parts keep whatever defaults ReportPart carries, so the timeline shows no rates. Each part already records the line and text of the statement that serves its frames. Adding the rate that line declares (a declared_rate field, 0 when the line has no [n]) gives a fallback. The parser fills it by reading a bracketed number after the frame range and accepting only values from 1 to 240. I am not re-running the frame server for this, because the served path already failed.

I am adding assign_declared to the header next to assign_served. It clears served_first and served_count. It sets rate from declared_rate only when the part has a line. It maps 0 to kDropped, 24, 30 and 60 to their own classes, and anything else to kOther. Uncovered frames and lines without a rate become dropped. The timeline needs a warning when served_known is false. Tests should pin the rate and class for 24, 30, 60, 12, a gap, and a line with no rate, and check that the warning appears only when served_known is false.